When a multipage image is filtered page by page, each page's filters start with an empty side-image cache. A watermark logo, mask, frame picture or date texture is therefore decoded again for every page. Pages of one run should read each such file only once.

CImageManager::ApplyFilterToCurrentPage and ApplyFilterToMultipage build a fresh CImageFilters for each page. They copy target, sourcePath, record and imageIndex, but not the side images. Until now sideImages was a value member holding fixed slots, so nothing could be shared with these per-page filters. Every page began empty and read the logo or texture file again. Now sideImages is a shared_ptr to a CSideImageCache that locks itself, and the manager's own filters hold one. Copying the pointer into pageFilters lets every page read from and refill the manager's cache. Copying the cache contents instead would be wasteful, and it would lose whatever one page loads before the next page needs it.

The run's worker clears the cache when Run ends, so sharing it does not keep images alive past the run. A test could filter a multipage file carrying a logo or texture and use CountSideImageDecode to check that the file is decoded once, not once per page. A second check is that the MultipageWrite == 1 path, which goes through ApplyFilter, still works.